When a download run finishes, every row in the URL list that was stored or skipped keeps its own complete tool-tip text, such as "Stored as …" or "Skipped: already there as …", with the path written in. A run over thousands of files therefore keeps thousands of copies of the same translated wording. Each row should keep only the path, and the list should show it in that outcome's wording when the note is displayed. What users see should not change. A path that itself contains something like "%1" must appear exactly as written. Notes must also survive removing a row and undoing the removal.

Right now `outcomeChange` builds each note in full. For stored and skipped rows it translates "Stored as %1" or "Skipped: already there as %1" and fills in `outcome.path`. `UrlList` then keeps that whole QString per entry in `notes_`. The wording is the same on every row and only the path differs, so the list pays for the prefix once per file. The verified case, with two arguments, keeps its full text. The checksum and plain failure reasons are genuinely per-row text, so they stay as they are.

My plan is to give each outcome an optional wording, registered next to its icon and tool tip in `setOutcomeLook`. A row can then say that its note is only the detail that fills that wording. The list fills it in when it shows the note, in both the tool tip and `noteAt`. In `Form1::setUpDownloadRun` I pass `tr("Stored as %1")` and `tr("Skipped: already there as %1")`. These are probably the same translations that `QCoreApplication::translate("Form1", …)` used, since `tr` there should resolve to the Form1 context, but that needs a check. Another option is to strip a known prefix off stored text, but that breaks under translation, so I rule it out. The filling has to be a single `arg` on the wording, so a `%1` inside the path is never substituted again.

There are edge cases. A note marked for filling, on an outcome with no wording, should show as given. A plain `setOutcome` must replace a filled note with its own text. Removed rows carry their notes into the removal record, so that record has to keep the marker too, or undo would bring back a bare path. The test should cover several things. A path like "/out/100%1 (2).txt" must show literally in both `noteAt` and the tool tip. A failed row marked for filling must show its text unchanged. Remove and undo must keep the filled form. A later plain note must replace it.